The Qt end-to-end tests each wait for the GUI by calling the run object's own pump-until method, and each picks its own timeouts. How long a test waits is scattered across files rather than decided in one place, so it is hard to tune and easy to get wrong on a slower machine. This viewer test, in which a run with a missing plant should end with the log window open, should wait the same way the other Qt tests do, through one shared test-side waiting policy. What it checks should not change.

Right now this test drives a full shell::Main() run under ui::qt::QtRun. At each step it calls run.pumpUntil with a predicate: first for the demo frame window to appear, then for the Import window's OK button to be enabled, then for the "Se på Logg-file" log to have rows in ?ASCIIBOX. That last wait passes 60000 explicitly. After that it waits for the log to close, for ?LOC:MELDING_1 to read "Ferdig!", and for the Import window to go away. Every wait goes straight to the member on QtRun, so the waiting behaviour lives in the production run class.

I want all Qt tests to wait through one test-side helper that takes the run as its first argument, declared in a shared test header. Then the policy sits with the tests, and sibling tests can drop their hand-picked 2000, 20000 and 60000 values. A frame-windows test can also build an "at rest" check on top of it instead of sleeping for 300 ms. I could tweak the defaults inside QtRun::pumpUntil instead, but that changes a production class for the sake of the tests and still leaves each test choosing its own number. A free helper lets a single place decide how long is long enough.

In this file the change is mechanical. I include the new header and rewrite each run.pumpUntil(pred) as l2stest::pumpUntil(run, pred). The predicates stay as they are, including their side effects of capturing frame, win, log and melding, and so do the ASSERT_TRUE wrappers. The wait for log rows keeps its explicit 60000, since the helper still takes an optional timeout as a third argument, as another test's 300 shows. That wait spans the whole import run that fails on the missing plant, so I don't want it falling back to a shorter default. Whether the helper's default would be enough here is worth a look before dropping the number.

No new test is needed. The existing one should still pin down the same things: the log opens with rows, logRows is captured, melding ends as "Ferdig!", and the run exits through ?BUTTON2 with the expected code. If the helper's predicate or timeout handling differed from the member's, this test would show it as a failed assertion. I should also make sure the test target can find the header.